Serial lines reached through a network server (ser2net or similar, over RFC 2217 or plain tcp://) now fail in ways the operator messages do not cover. An unresolved host, a refused port, a server that never answers or the line settings being rejected all end in a vague message. Each case needs its own clear Portuguese explanation that tells the operator what to check.

Right now faultText turns each LinkFault into a Portuguese message for the operator. Other falls through the switch to a generic text. The network faults are the ones the enum is gaining: HostNotFound, ConnectionRefused, NoAnswer, ClosedAtOnce, NotRfc2217, SettingsRefused and ConnectionLost. Each needs its own case here. Without a case, the switch probably draws a compiler warning, and the operator gets no hint about what to check. I am writing the messages in the same style as the existing ones: say what happened, then what to check. For ConnectionRefused, that means the port number and whether the serial server is running. For NotRfc2217, I point to the tcp:// fallback with the server port set to 19200n81. SettingsRefused states 19200 bit/s, 8 bits, no parity, 1 stop bit, so the operator can compare it with the server's configuration. ClosedAtOnce suggests that another client may hold the server's serial port. ConnectionLost says the link reopens on the next send. That claim needs checking against the transport code before I commit to it.

The exit-status mapping has to get matching cases, and I am keeping the groupings consistent with these messages. HostNotFound and ConnectionRefused go with NoSuchPort, ClosedAtOnce with AccessDenied, ConnectionLost with ConnectionLost, and the rest with the default. A test should check that every new fault returns its own text and not the Other fallback.